Statistics need each seat's turns in every game added up: how many turns it played, how many it Farkled, how many points it banked, its best banked turn, and how often it rolled hot dice. Today a reader can list games or fetch one game whole, but not these per-seat totals. The totals must also be right for records written by an older version, both before and after the recorder brings such a record up to date. Without that, statistics over a player's past games would be wrong or missing.

RecordReader today offers Games() for summaries and Game(id) for one game with its rolls. Nothing adds up a seat's turns. The header is gaining SeatTallies(), which returns a SeatTally per seat per game, oldest game first. It carries turns, farkles, bankedPoints, bestTurn and hotDice, and hot dice means rolls whose every die the seat set aside. The tests in this file check that an older record gives the same totals whether it is read as it is or after the recorder has upgraded it.

That matters because the upgrade probably stores the totals in the seats once the record reaches kTalliedVersion. A version-one record has no such columns, so the reader has to work the totals out from the turn rows and must keep track of the version it opened. If it only trusted stored columns, old records would read as zeros. If it always recomputed, it could disagree with what the upgrade wrote. I want both paths to give the same answer, and the test compares them line by line.

The test uses WriteVersionOne and writes the expected lines by hand. Game 1 has six 1s and 5s kept whole for each of Ann and Bo, which counts as hot dice. Game 2 has Bo's Farkle of 400, so he banks 0 and his best turn is 0. Cy plays no turns and still gets a row of zeros. After a GameRecorder opens and flushes the file, I assert it is Recording and that user_version equals kRecordVersion and is at least kTalliedVersion, then compare the totals again. A small helper, TallyLines, formats each tally as one line so a mismatch is easy to read.